Importing a model the editor itself exported can fail or lose data when the model contains pasted copies of the core. A pasted core names none of its variables, so on a map where every cell holds a chip it finds no free cell and the import is refused with "no room", even though its own range variables reserve a cell for it. Separately, a range variable whose record no chip reaches is simply dropped. Every exported model should import again and export byte for byte. Values should never be lost silently, and the warning should say where they were kept.

Today `Place` gives a chip a cell named by one of its angle or power variables. Failing that, it uses the neighbour on its side, and failing that, the nearest free cell. A core inside the tree, which is a pasted copy of the core, carries no variable on its line. Yet its range is exported as a481/p481-style variables, and those reserve its cell. When the map is full, the only cell left is that reserved one, so the core falls through to the free-cell search, finds nothing and the import ends in NoRoomForChip. On a sparser map it lands on some other free cell, and its range variables are left unused.

My plan is for a core to look first for a cell that is reserved, named by no chip line and not taken. Only after that does it fall back to a free cell. I generalise the neighbour-then-nearest search into a `Nearest` helper that takes a predicate. Both searches then keep the same order: the neighbour on the chip's side first, then the fewest row-and-column steps, with the lowest index first on ties. I considered giving the core the first reserved cell in index order, but nearest-to-parent matches how other chips fall back. It also decides between two unnamed reserved cells in a stable way, as in the shape where the pasted core takes 481 and 100 stays empty.

"Named by no chip line" has to cover lines that come later in the text. A core that appears before `N:Chip(angle=a450)` must not take 450. So the body can no longer be placed while it is read. I read every block into a list, with the chip, its parent index, its line and its text, and only then place them. That makes error order a concern. A "no free cell" refusal at an earlier line must still win over a fault on a later line, and a body with more blocks than the map has cells must still be refused at the first block that doesn't fit, not crash. Both refusal tests pin that down.

For unused variables I narrow `used` to mean that the values reached a chip. When the import finishes, a variable that has a cell which no chip took keeps its values there, and the warning records that cell in a new `keptIn`. Variables with no cell, or whose cell a chip took, are dropped with `keptIn` set to -1. As a result, `reservedCellsKeepTheirVariables` now expects one warning for p481 kept in 481, and `unusedVariablesWarn` expects three, with a100 kept in 100 and that cell empty. The command-line tool's warning text probably needs a second wording for kept values, and the random round-trip session should accept warnings as long as nothing is dropped.

The tests should cover several things. `editorShapesRoundTrip` should compare the warned cells against an expected list and check that none of them holds a chip or core. A full-map round trip should use nested cores with angle ranges, power ranges, both or neither, including one among chips that have ranges all around, and expect 961 chips, no warnings and identical text. Placement cases should check that a pasted core takes the unnamed reserved cell and does not take one a later line names. The round-trip session should also start from a full map with ranged cores.

One edge case needs a check. A core without a range has no reserved cell, so it still searches for free cells. On a truly full map it still finds a cell, which is right, since no variable reserves the cell it left and the export did produce that map.